The knob painter functions take their size class as a bare int, so every caller passes magic numbers like 0, 1 or 2. It is easy to pass a size that doesn't exist, or to mix up which number means large and which means small. The compiler can't catch either mistake. I'd like the painting functions to take the knob size type we already have, so only real size classes can be passed and call sites say which size they mean. What each size draws should stay exactly the same.

Right now drawKnob, paintKnobBase, paintKnobValueArc and the helper valueArcColour all take `int sizeClass`. drawKnob forwards it to knobMetrics for the diameter, and valueArcColour uses it to pick a colour. The gallery already writes `cv::KnobSize::large` and friends but stores them in `std::pair<int, ...>`. Tests, benchmarks and the layer-cache surfaces pass literal 0, 1 and 2, and the test helper `paint` defaults to 0. Nothing ties those ints to the enumerators, so a typo or an out-of-range number goes through silently.

I could keep the int and add a range check, but that only fails at run time and still leaves the call sites unreadable. Taking KnobSize in the signatures makes the compiler reject a bare number, because an int doesn't convert implicitly to an enum. That is also why the gallery's pair has to become `std::pair<cv::KnobSize, ...>`. The header declarations change in step with the definitions. paintKnobPointer takes no size class, so it stays as it is. knobMetrics still needs a look to confirm it takes KnobSize; otherwise drawKnob's call to it won't compile. Any comparisons against sizeClass inside valueArcColour also need to use the enumerators.

Every caller has to change. The old 0 becomes `KnobSize::large`, including the test helper's default. The surfaces' 1 and 2 become medium and small, which matches their labels. The steady-frame benchmark cycles through sizes with `k % 3`, so it needs an explicit cast. That cast relies on the enumerators having the values 0, 1 and 2 in the order large, medium, small, so I should check that ordering. Painting should be pixel-identical for each size. The existing image tests, the tiny-box test and the layer-cache direct-versus-cached comparisons already cover that, so they should pass unchanged apart from the argument spelling.